The comments in `FaceFor` quote literal face numbers for the mouth animation. Those numbers depend on the value of `taronFirstFace` and go stale silently if it changes. The comments should describe what the animation does, not which numbers it produces, so readers aren't misled.

`FaceFor` maps a state to a face as an offset from `taronFirstFace`. States 3 through 9 step the offset up by one per state. States 10 and 11 hold at offset 7. States 12 through 19 step back down from 7 to 0. The comments on the opening and closing ranges spell out concrete face numbers ("3 -> 2233 .. 9 -> 2239" and "12 -> 2239 .. 19 -> 2232"). Those numbers repeat information the constant already holds, so they are only right while `taronFirstFace` has the one value they assume. If it ever moves, the code stays correct but the comments do not.

I'll rewrite those two comments to say what happens: the mouth opens one face per state, then closes again. This matches the wording of the existing "wide open while firing" comment. Computing the numbers in the comment some other way would still tie it to the constant, so plain prose is the better choice. The code itself doesn't change, so behaviour is identical. Any existing test of the state-to-face mapping should pass as it is. If there is no such test, one could pin down the endpoints: state 3 is `taronFirstFace + 1`, states 9 through 12 are `+ 7`, and state 19 is back to `taronFirstFace`.